Showing a window through QORDLLSerKasPokazOkno can write a long, host-translated operation name past the 301-byte buffer the caller passes in. The name should be cut to 300 characters like every other text, and the host's memory past that must stay untouched.

Today the wrapper gives PokazOkno a fixed char buffer of kMaxText + 1. The library then memcpy's the whole windowOperationName result into it, terminator included, with no bound. The wrapper's strnlen cap only acts after the copy has already happened. When the host's translation lookup returns something long, the memcpy overruns that local buffer. The bench even allocates 1024 bytes for the name, noting that it is copied without a bound. Capping inside the library would mean passing a size along. The cleaner fix is for PokazOkno to take a std::string& and just assign the name. The wrapper then hands that string to copyOut, which I expect to apply the same 300-character bound it uses for other texts.

Other places have to follow. The PokazOkno declaration in the library header changes, the cstring include goes, and the bench's name buffer drops to Text301. A test should register a 400-character translation for the window-operation name and call PokazOkno with a 301-byte buffer followed by sentinel bytes. It should then check that the call returns 1, that op is set, that the name is exactly 300 'N's, and that the sentinels past byte 301 are intact.